Byte-order decoding is written out by hand all over the carving code. The reader's typed accessors assemble big- and little-endian 16- and 32-bit values inline. The JPEG, TIFF, BMP, PSP and trailer carvers each keep their own private be16, le32 or get16/get32 helpers, or build a lambda that does the same shifting. The copies differ in small ways, such as where they widen and which casts they use, and each one is a place where an endianness slip could hide. We want one shared definition of these conversions that every carver and the reader use, with the results unchanged.

Right now each ByteReader accessor (u8, be16, le16, be32, le32) declares a small stack buffer and calls a local fetch helper that only wraps readExact. It then checks for failure and returns std::nullopt, and otherwise shifts the bytes together inline. Every width repeats the same read-check-convert pattern and differs only in the arithmetic. That same arithmetic is also written again inside several carvers: JpegCarver has its own be16, another carver has be16 and a be32 built from it, the BMP and PSP carvers each define le16/le32, and the TIFF one defines get16/get32 with a little flag.

With a shared header that supplies be16, le16, be32, le32 and the flag-driven get16/get32, the reader no longer needs its own copy of the math. I'm changing fetch so it is parameterised on the byte count N and takes a converter from a raw pointer to T. It reads N bytes, returns nullopt if they aren't all there, and otherwise applies the converter. Each accessor then becomes a single line. u8 needs a trivial byte converter because it has no header counterpart. Inside kestrum::carve the calls have to name the converters with the kestrum:: qualifier, so they don't resolve to ByteReader's own member functions of the same names. I'm leaving be64 as it is for now. A header function could be used for it as well, but whether one exists still needs a look.

The carvers drop their local copies and include the header. Their lambdas shrink to calls to get16/get32, and the open-coded size and count reads become be32/be16. Two things need care. The old flag-driven lambdas returned uint32_t even for 16-bit reads, and the new get16 returns uint16_t, so the callers that assign the result to wider types should still behave the same. The old `b[1] << 16` forms promoted through int, so the shared versions must widen to uint32_t before shifting. A test should decode known byte patterns through each accessor in both byte orders. It should also check that a read running past limit() yields nullopt, and re-run the existing carver fixtures to confirm the carved extents are unchanged.